The tool's commands don't behave alike on failure. When a plug-in run declines, `run` exits with its own status 3 and prints a message that does not go through the usual error path. `imgsize` only tries to open the image, so a folder passed as the image is probably not refused. `list` and `run` don't check the paths they are given at all. Scripts need one rule everywhere:

- exit 0 when the command is done, 1 when it failed, 2 for wrong arguments;
- every error is a single "wrenpad-tool:" line on standard error;
- a missing, unreadable or wrong-kind path is refused the same way by every command.

Today `Run` maps `PLUGIN_RUN_DECLINED` and `PLUGIN_RUN_NO_COMMAND` to a private `STATUS_DECLINED` of 3. It writes its message with a bare `fputs` that spells out the prefix by hand, then echoes the selection back. `ImageSize` checks its argument with an `fopen`/`fclose` pair and reports `strerror` itself. That accepts anything `fopen` opens for reading, which on this platform probably includes a directory. `List` passes the named folders straight to `Discover`, so a typo silently yields an empty or partial list. `Run` never checks PATH. The tool as a whole is moving to one status scheme, 0/1/2 for ordinary commands with grep-style codes only for the search commands, and this file still carries the old exceptions.

For the declined case I keep the behaviour that matters to a pipe: the selection is written back unchanged first. Only after that do I report "the plug-in inserted nothing" through `CliFail`, so the message gets the common prefix and the status becomes the ordinary failure code. I could have kept a distinct code for "declined", but the new rule is explicitly 0/1/2 for non-search commands. A caller who needs to tell a decline apart can still see that stdout equals stdin. If writing the selection fails, that error wins, as before. The header comment has to say status 1 for both declined and failed.

For paths I use the shared `CliCheckInput` instead of ad hoc opens, so the wording and the refusals match the other commands. That covers a missing or unreadable path, a file where a folder is wanted, and devices or sockets. `List` checks only the folders actually named, with `ECliInput::Folder`. The standard folders are still looked in only where they exist, since a fresh install may lack some. In `Run` I check `args[i]` as typed, not the "./"-prefixed `strPath`, so the message names what the user wrote. The check comes before standard input is read, so a bad PATH fails without consuming or echoing anything.

Tests should pin down four cases:

- A declining plug-in gives stdout byte-identical to stdin, exit status 1, and exactly one "wrenpad-tool: the plug-in inserted nothing" line on stderr.
- `imgsize` on a missing file and on a directory both exit 1 with one error line and no output.
- `list` with a nonexistent folder argument exits 1, while `list` with no arguments still works even if some standard folders are absent.
- `run` with a missing PATH exits 1 and writes nothing to stdout.